AutoUpdOPDate should refuse to move the business date when orders already exist for the new date. Today it misses orders whose OPDate was stored with a time of day, such as midnight as a datetime, and moves the date anyway. Any stored time on that day should count.

Right now AutoUpdOPDate checks ORDERH with `OPDate = ?`, binding a plain QDate. When OPDate holds a timestamp, for example the day at 00:00 stored as a datetime, the equality can fail depending on the dialect and how the value gets converted. The check then finds no rows, and the date moves even though the day already has business data. The fix is to match the whole calendar day, not one exact value. I'll reuse the onDayTerm/onDayValues helpers from data/record_values.h, which probably build a range for the day plus its bound values. That is better than casting the column with a dialect-specific date function inside this query, and a shared helper keeps other OPDate lookups consistent.

The refusal message stays the same. The test should store OPDate as `QDateTime(next, QTime(0,0))` and expect a refusal with that message. It should then set OPDate to another day and expect success, confirming the range does not spill into other days.